The value Random::index returns for a given salt and clock reading should depend only on those inputs and come out the same with every compiler and standard library, so tests with a fixed clock can pin exact results. Picks from nearby clock readings should also be well spread, and the per-call reseeding should be cheap.

Today index reads the clock, adds salt, seconds and millis as wrapping 32-bit integers, reseeds the generator_ member with that sum, draws one value and reduces it modulo n. Only that first draw after each reseed is used. So what matters is how one seed maps to one number. I want that mapping defined in our own code rather than left to an engine. Restarting a full engine on every call is probably more work than one value needs. Seeds from consecutive milliseconds differ only in their low bits, so they need strong mixing.

My plan is to keep a single 32-bit state_. index sets it to the seed. A new nextValue adds the golden-ratio Weyl constant and runs the murmur3 finaliser, which spreads neighbouring seeds well. It then shifts right by one, so the result is non-negative and fits int32. The seed arithmetic and the modulo by n stay the same. A non-positive n is still not guarded, and I am not changing that here. The header has to drop generator_ and probably its random include, and declare state_ and nextValue. A test should use SteppingClock with a fixed salt and pin the exact index for a few readings. It should also check that results stay within [0, n).